The platform layer has nothing to read a string setting that the installer records under HKEY_LOCAL_MACHINE, and nothing to upper-case text by the user's locale. A lookup needs both: it must find the 32-bit application's folder from the registry on Windows, falling back to a default when the key or value is missing, and it must compare names without regard to case. The case folding must map each byte to exactly one byte, so positions in the folded text still match the original. On POSIX, where no registry exists, a regedit export file should serve instead. By default it is /etc/zarvex/registry.reg, and the ZARVEX_REGISTRY environment variable can name another.

The POSIX platform file today handles files: reading, existence checks, atomic replacement through FileReplacement. It has no registry reader and no locale-aware case mapping. The Windows side gets ReadRegistryString through RegOpenKeyExA in the 32-bit view and LocaleUppered through CharUpperBuffA. The POSIX side needs the same two entry points with matching behaviour so the shared header stays honest.

For the registry I won't invent a format. A regedit export is what a Windows user can hand over, and the parsing probably belongs in a shared RegFileString helper behind reg_file.h. Here I only pick the path, ZARVEX_REGISTRY if it is set and non-empty, else /etc/zarvex/registry.reg. Then I read the file and prefix the key with "HKEY_LOCAL_MACHINE\". Every failure returns the default: a missing file, a read that throws Failure, a missing key or value. This mirrors the Windows contract, where a lookup never fails loudly. Catching Failure around ReadWholeFile matters, because an unreadable file otherwise escapes as an error. The helper still needs a check that it drops text after a NUL and leaves an expandable value unexpanded, as the header promises.

For upper-casing I use toupper_l with a locale built once from LC_CTYPE via newlocale(LC_CTYPE_MASK, ""). That avoids calling setlocale, which would change global state under the rest of the program. If the environment names a locale that doesn't exist, it falls back to "C". Bytes below 0x80 always go through AsciiUpper, so the ASCII letters fold even under a Turkish locale, matching the Windows comment. A result outside 0 to 0xFF leaves the byte unchanged, so the output keeps one byte per input byte. Multibyte UTF-8 sequences therefore keep their length, because each high byte is mapped on its own. That fits the position-preserving promise.

Tests should pin down several things. A missing or unreadable registry file yields the default. An unset or empty ZARVEX_REGISTRY uses the default path. A present value comes back as stored. On the upper-casing side, ASCII folds under any locale, the output length always equals the input length, and high bytes under the C locale stay unchanged.